If a run stops after a lote has been put in the outbox but before its pages leave the scanner component, the next start offers those held pages for recovery again. That could record or send the document twice. A session whose lote is already waiting to be sent should be dropped quietly instead of being offered.

Right now revisarSesiones reads each recoverable session's Lote. If the lote has reached Enviada, or has a non-empty enviado, it is registered and nothing is missing. Everything else is counted as pending and offered back to the user. It has no idea an outbox exists. A lote that was copied into the outbox just before a crash therefore looks like ordinary held pages. I'll add an enSalida callback to RecuperacionPaginas that the program's assembly fills in, so this class doesn't depend on the transfer code. It gets checked first, before the stored-and-flagged test. On a match I log the session as already waiting to be sent, call descartar, and move on.

The match goes by lote id. Older lotes have an empty id, so an empty id must never match. The check also has to tolerate enSalida being unset. The diario now gives each lote an id when it opens or adopts one. Tests should cover three cases: a lote whose id the outbox holds is discarded and not counted; a lote with an empty id is handled as before; a lote that is not in the outbox is still offered.